lumivia-tour cannot print its own usage on request. The only way to see the usage today is to pass a bad option, and that is treated as an error. The pictures it writes also never show the notes panel or the frame statistics, so those parts of the UI can't be checked from a headless run.

Users want `--help` (also `-h`) to print the usage and exit successfully. They also want `--notes` and `--stats` to make the pictures include the notes panel or the frame statistics.

Right now ParseTourOptions goes through the arguments one at a time. It handles --out, --frames, --bench, --csv, --compare-merge and --soak, and treats anything else as a lesson or an error. The usage text is only printed to stderr after a parse failure, with exit code 2. I'll add three plain switches in the same else-if chain, all taking no value and fitting the existing "any order" rule: --help/-h, --notes and --stats. Each sets a bool on TourOptions_t.

Help should not be checked inside the parser. The parser already gives callers a simple "false means error" result, and help isn't an error. So main checks m_Help after a successful parse, before it validates lessons or starts the driver. It writes TOUR_USAGE to stdout and returns 0.

The usage text and the header comment both need the new switches, plus a line explaining what --notes and --stats do. In main, after driver.Start(), notes availability follows m_Notes and stats are toggled once when m_Stats is set. The reliance on a single toggle means I should check that stats start off. A test should confirm all three switches parse together and set their fields.